When I pick a temporary folder from the Options menu, the viewer starts working directly in that folder instead of in a private folder of its own below it. Worse, a folder where nothing can be created is accepted without complaint and saved. The program should work in its own folder under the chosen one, and if that folder cannot be made it should show an error and keep the previous setting.

SetTempFolder1Click takes the folder from the prompt, stores it in FConfig->TempPath and sets FTempPath to the folder itself plus a trailing slash. The viewer book and the caption then use that raw folder, so working files land next to whatever the user already keeps there. Nothing checks that anything can be written there, so an unusable choice like /proc is saved and only fails later. I want the same private-folder helper the rest of the program uses to produce the working folder. So I point the temp base at the chosen folder with SetTempFolderBase, ask GetTempFolder for the folder under it, and use that for FTempPath.

The catch is that the helper may throw, and it may also quietly fall back to the system temp folder. Checking only for an exception is not enough. I accept the result only if it starts with the chosen folder's absolute path plus '/'. That also covers a choice given with or without a trailing slash. On failure I restore the previous base and throw a runtime_error naming the folder, which probably surfaces as the one error message. FConfig->TempPath and FTempPath stay untouched. A test should check that a good choice gives a path under the chosen folder, shared by the viewer book and the title. It should also check that /proc produces exactly one message and leaves both paths unchanged.